Every form builds its widgets the same way: create the widget, then set its object name in a second statement. This happens in the format dialog, source picker, sign-in, report, image list, viewer and others. The repetition clutters the constructors, and a forgotten name is easy to miss. Tests and lookups rely on these names, so they must stay exactly as they are.

Across the UI, constructors such as VideoFormatPage's create each control with new and then call setObjectName on the next line. Several files already have small local helpers that do this. One is the button() helpers returning a QPushButton. Others are spinner() for scroll bars, box() for line edits, and ctlImageList::addButton. Each repeats the same two-step pattern. The fix I'd reach for is a single generic helper in a shared ui header that takes the freshly created widget and a name, sets the name, and returns the same pointer with its concrete type kept. That way assignments like cboFormat or cmdOk need no cast, and calls like setDefault still compile on the result.

The helper has to accept names as const char*, QString, and QStringLiteral, because the existing call sites pass all three. It also has to work on buttons that QDialogButtonBox::addButton returns, not only on widgets made with new. Every file that switches over needs the new include. In VideoFormatPage, the dialog's own setObjectName stays as it is. A test should confirm that findChild still locates cboFormat, cboSize, cboRate, cmdOk and cmdCancel under their exact names, and that cmdOk is still the default button.